The XML builder source does not match the project's formatting style. The switch in TTagNode::SetText puts each case and its statement on one line, and the declaration line in TXmlBuilder::GetXml runs past the column limit. Other sources are being brought to the same style. The file should be reformatted to match them, with no change in behaviour, so that later diffs stay clean.

In TTagNode::SetText, each escape case is written as a one-line case with its append and its break all on the same line. The house style elsewhere expects the label on its own line, with the body and break indented beneath it. In GetXml, the declaration of `out`, which builds the `<?xml version=... encoding=...?>` prologue from m_version and m_encoding, is too long. The style wraps such a line before the `=` and puts the initializer on the next line. I also see matching reflows in sibling files: decimal formatting, string split, the tests and the format header. So this is a project-wide pass with the formatter, not a hand edit.

Nothing semantic should move. The escape mapping stays exactly as it is: & to &amp;, < to &lt;, > to &gt;, " to &quot;, and ' to &#39;. The default case still appends the character unchanged, and the prologue string stays the same. I'll run the formatter rather than hand-wrap, so the whole tree agrees. No new test is needed. The existing ToXml and GetXml tests, including the escaping cases, should still pass unchanged, and that confirms nothing shifted.